The recipe check reads the shift's image from its path a second time, separately from the read that the start panel and the shift already do. The recipe's verdict can therefore concern different bytes than the ones the shift will actually run. The recipe should be checked against the image exactly as it was loaded, and when that load failed, the recipe should be refused with that failure as the reason.

Today StartPanel::showImage calls LoadShiftImage only to build the summary text and then throws the result away. The loader held in loadRecipe_, a std::function taking only LineSettings, ends up in LoadShiftRecipe, and there checked() calls gate->checkImage with settings.imagePath and the kind. That is a second, independent read from disk, so the file can change between the summary and the verdict. It also makes the file get read twice.

I want the loaded image to travel with the recipe. LoadShiftRecipe gains a Result<SharedImage> parameter. A RecipeLoader alias holds the new signature so that StartPanel, RecipeFetch, LineHost and the tests all share one type. The panel keeps the last read in shownImage_ and sets it before the empty-path early return, so that clearing the field also clears the stale image. ShiftLoad carries SharedImage too.

When the load failed, checked() should refuse through RecipeGate::unreadableImage with the load's error text rather than read the file itself. The records-fetch path still needs a look: it probably has to pass the same image to RecipeFetch, because it should not be reading again on its own.

Tests should pin two things. A recipe is judged against the bytes that were loaded, not against whatever is on disk later. An unreadable image yields a refusal that carries the load error.